The editor sources and their tests are laid out by hand, and that layout drifts from the project's agreed formatting style. Long brace lists of component pointers wrap at arbitrary points. Some constructor initialiser lists are crammed onto one line, and short helpers are spread out. Every time someone runs the formatter on these files, it produces large whitespace-only churn that hides real edits in review. I want the editor code and its tests brought in line with the formatting style, with no change to behaviour, so later changes show only meaningful lines.

The test file builds several long pointer lists. One is the vector returned by stackingOrder, which lists the editor's and synth's components in the order they are expected to be added as children. Another is the expectedVisible set in OnlyTheKitDisplayAndThePermanentControlsStartVisible. The third is the two members.insert calls in MembersAreLaidOutInDeclarationOrder. Each list is currently wrapped by hand, breaking lines wherever the author stopped, with some lines short and some long. The style wants these lists column-aligned, filling each row up to the line limit. So the formatter rewrites all of them and produces a noisy diff for anyone who touches the file.

The same drift appears across the editor sources. The constructor initialiser list puts the base class, params and synth on one line, but the style wants one initialiser per line with leading commas. The switchesAndKitButtons table has uneven padding. The caption loop and the clearDisplay and showKitDisplay loops wrap mid-list instead of breaking after the colon. makeWhite spans four lines where a one-liner is expected, and the showAll template puts its template header on its own line. The page test fixtures have similar problems. Their Named children table packs two entries per row, though the style wants one per line here. The pageTitles return has extra alignment padding, and the MenuAnswer constructor puts its initialiser on the same line. I treat all of these as a single pass so the tree ends up consistent, rather than fixing one file and leaving the rest to be churned later.

The main risk is the meaning of the test lists, so I have to be careful with ordering. stackingOrder is compared against the actual child order, so its sequence must survive the reflow exactly. Reading the new column layout row by row, left to right, has to give keyboardComponent, masterLevelKnob, machinesMenuButton and so on through kitTitleLabel, just as before. The same holds for the members vector. The test asserts it has 83 entries and that the addresses are sorted with std::less, so any reordering or dropped entry would break a test that guards declaration order. expectedVisible is a std::set, so its order does not matter, but its membership still must not change.

I could also group these lists semantically, putting page buttons on one row and LEDs on another. That would read nicely, but the formatter would undo it on the next run unless I fenced the lists off from formatting. That brings back exactly the hand-maintained layout I am trying to remove. Letting the style decide keeps the files stable under repeated formatting, which is the whole point.

Beyond the lists, nothing in the test logic changes. The surrounding loops stay as they are: the ones that push pad buttons, pitch knobs, number labels, faders and fx toggles. The assertion count stays the same, and so does the sortedness check. The same goes for the sources: every statement keeps its order and arguments, and only line breaks and padding move. The steps table in the effect-kit switch test only gets its trailing comments realigned.

No new test is needed, because behaviour does not change. The existing tests are the check. The stacking-order test must still see children added in the listed sequence, the visibility test must still find exactly the same set visible at start-up, and the declaration-order test must still see 83 ascending addresses. If any of them changes outcome after the reformat, an entry was moved or lost, and I would look for that before anything else.